Growing a block past a huge page by having the system move it trims the result back down to its exact granule size. The tail of the last huge page is handed back, so the next growth has to move or extend again. A block grown this way should keep its whole huge pages as room for further growth.

When `resize_block` grows a block, it can have the system move it with `mremap` to a length `to`. If that length reaches `kHugePage` and the block was smaller than that, it advises huge pages. It then passes the result through `cut(moved, to, want)`, which gives back everything past `want`. For a block that is growing, this is wasteful: it probably splits a huge page and discards the space the next resize would use. The fix is to return `{moved, to}` as it is, which probably means whole huge pages. I do not want to add a separate capacity field. Letting the returned `Block` be larger than asked for is the simpler way.

This changes the contract of `resize_block`. It now promises room for at least `size` bytes, not exactly `granule_size(size)`. The header comment has to say that. Shrinking still cuts to exactly `granule_size(size)`. Callers that assume an exact size still need a look. A test should do three things. It should grow a block across `kHugePage` on the system path and check the returned size is at least the request. It should check that a later growth within that size keeps the same address. It should check that a shrink still yields exactly `granule_size`.